The real-time replication manager can only be driven by hand today. Tests give it a replication state and adopt equipment, then call Start with an address and ports. Nothing lets the plug-in frame create it, start and stop it, or release it through the usual processor entries. Nothing loads the equipment mirror from the database. Nothing follows equipment being added, updated or removed at run time.

The manager should work as a proper plug-in processor. It should load its mirror from the private database when replication begins. It should react to equipment configuration changes by relaying out its arrays. It should also hold back the image briefly so the twin can relayout too.

Right now CRealTimeMng is a standalone class. It takes a station, a CReplicationState owned by the caller, and a warn callback. Start takes the twin address, both ports and the data cycle and returns whether the socket was bound. Stop joins the thread and returns 1. The destructor stops and then deletes the equipment itself. The header comment says plainly that loading the mirror from the database is not here. That was fine for tests that adopt equipment, but the plug-in frame needs an object it can drive through its common manager interface.

So I want the class to derive from CExProcManager and override its entries. Initialize only keeps the station. Start(CMsgRtn*) forwards to the existing parameterised Start using a stored ReplicaLink: twin, remote port, local port defaulting to 1818, and a data cycle that Start already raises to at least 200. Stop becomes void to match the base class, and it still does nothing when called on the replication thread itself. Started reports whether the thread exists. ReleaseAll stops and then drops the mirror and buffers, so the destructor should call ReleaseAll rather than Stop. EquipConf handles "ADD_EQUIP", "UPDATE_EQUIP" and "RMV_EQUIP" with a JSON list. It returns 0 when the mirror changed and -1 otherwise. The helpers behind it, along with LoadMirror, live in a separate realtime_load.cpp, and I update the header comment to say so. A forward declaration of Json::Value keeps the JSON header out of this one.

I need two constructors. The test constructor keeps taking a caller's state. The plug-in constructor takes the CExProcApp, which provides the pool client and the message texts, plus the link settings, and owns its state through a unique_ptr. m_ownState is declared before m_state, so the reference can bind to it during construction. The parameterised Start gains an optional CMsgRtn. A port that cannot be bound then reports through rtn, when one is given, instead of the warn callback, and uses the app's formatted message when there is an app.

Loading belongs on the replication thread, not in Start. That keeps Start quick under the entry lock. When m_app is set, the thread first calls LoadMirror. On failure it raises each collected message as an equipment event through fpUpdateEquipEvent, and then carries on. A manager without an app keeps whatever equipment it adopted.

Configuration changes need a quiet period. After the arrays are relaid, the twin is relaying its own, so segments with the old offsets would be wrong. I keep an atomic change timestamp in clock nanoseconds and an atomic quiet length defaulting to 2000 ms. Quiet(now) compares the two. The timestamp starts at "2000 ms ago", so a fresh manager isn't quiet. SendImage checks Quiet before each part. SendUrgentData stops trusting the equipment count, because an update can keep the count while changing the layout. It compares a layout identity, m_uMemIdenti, instead. It also skips equipment that is just configured and still has no data, and retries it without holding the lock. EquipmentList exposes the (station, equipment) pairs for checks.

Tests should cover several things through the real plug-in in the processor host with rows in the database. The StandBy side should load its mirror and feed the core the image our twin sends. A command should relay down to the twin. A reload during a core callback should join cleanly afterwards, with replication resuming. The arbiter should see the replication state exactly while a manager exists. I would also check that EquipConf relays out the arrays and that no image goes out during the quiet window.